When firmware segments are padded up to the block size, a segment that sits near the top of the 4 GiB address space can end up running past 0xFFFFFFFF through its padding alone. Preparation should refuse such firmware with an error that states the segment's own size and the padding separately.

Right now `Preparation::fixFirmwareAlignment` skips segments whose size is already a multiple of `kBlockUnit`. For the others it rounds the size up to `newSize`. The only guard is `newSize > UINT32_MAX`, which throws `bad_alloc`. That looks at the length and never at where the segment sits. So a segment whose input ends just below 0xFFFFFFFF gets padding that carries it past the end, and nothing reports it. I could call the existing `AddressSpace::check(address, newSize, subject)`, but its message would present the padded size as if the input held it. The user would then look for bytes the file never contained.

I'll add a sibling, `checkPadded`, that takes the input size and the padding separately. It accepts only when the size is within `kEnd` and the padded range fits. Otherwise it logs both figures and names the subject "firmware segment". The check runs before the allocation, and the old length guard stays. A test should use a segment whose unpadded end fits but whose padded end does not. It should expect `false` and a message giving the address, the byte count and the padding. It should also check that an already aligned segment is still skipped. The exact boundary, where the padded end lands right at the limit, probably depends on how `holds` treats the end, and that still needs a look.